Deleting a block of lines from the tape is slow when the block is large. Each line is taken out on its own, so the remaining lines are shifted, renumbered and recounted once for every line removed. Deleting a large selection should take time proportional to the change, and the tape must end up in the same state it does today.

Today the only way to drop lines is removeLine(i), called once per line. Each call erases one element from m_lines, renumbers the lines after it, recounts around it and adjusts the caret, so removing count lines from the middle costs about count times the tape's length. I want a removeLines(i, count) that clamps i into range, trims count to what exists, and does the whole block in one erase, one renumberFrom(i) and one recount on each side of the seam. Variables are the exception. Removing a definition can change other lines and even add lines, so if any line in the range holds a variable I fall back to removeLine one line at a time, stopping early if the tape shrinks.

On the fast path, each removed line is set to index i before noteRemoved, which matches what repeated removals at i would report. A caret below the block moves up by count. A caret inside the block goes to 0, and callers then place it. An emptied tape gets a fresh line, and the caret is clamped to the last line. Tests should check that the block path gives the same lines, indices, counts and caret as the one-at-a-time path, including at the tape's end and with mixed variable lines.